Today zelctl talks to one ZEL at a time, chosen with --host or --cloud. Someone who looks after many units has to run status, backup, set-time, off or play once per unit and has no way to see or manage the set of units the program knows. The wanted outcome is a way to run those commands on every known unit, or on a chosen list of ZEL IDs, with several units handled at once and a cap on how many connect together. There should also be a command to list the known units and to add or remove entries by hand.

Right now Dispatch takes the first positional word and looks it up in Commands(). It checks the argument count against fewest and most. Then, inline, it chooses the data folder, prints the refusal note if there is one, opens the settings file, and reads the default passwords. Only after that does it call the command's run function with one unit behind ctl.Unit(). Every command assumes a single target picked by --host or --cloud. Nothing lets a command reach more than one unit.

The fleet work needs two things from this file. The first is new options: --all, --units with a comma list of ZEL IDs, and --at-once to cap how many units connect together. The second is a `units` command that lists the known units and can add an address or remove a name. The runner that fans one command out over many units lives elsewhere, as RunOnUnits, and so does the fleet helper code in unitFleet.h. It gives me kDefaultAtOnce, kMostAtOnce and AtOnceFromSettings. This file only has to parse the options and send the work to the right place.

The multi-unit path still needs the data folder, the settings and the default passwords, the same as a single command does. I would rather not copy that block, so I move it into OpenDataFolder and call it from both paths. In Dispatch, when --all is set or --units yields any ID, I check first that --host and --cloud are absent. They name a single target, so mixing them with a fleet selection is a usage error. Then I open the data folder and hand the command name and the remaining arguments to RunOnUnits. That function decides which commands it accepts and checks their arguments, so I leave the per-command argument count to it.

UnitsOption collects every --units value, splits each one on commas while skipping empty parts, and trims each ID. That way "--units a,b" and repeated --units options both work. AtOnce falls back to the settings' bound when the option is absent. When it is given, it must be an integer from 1 to kMostAtOnce, and anything else fails with a usage message. The --at-once help text shows kDefaultAtOnce. The `units` entry in the command table takes 0 to 2 arguments and runs RunUnits.

There is also a table entry with a null run pointer, the one about the version in a backup file. The current loop would call it if its name matched. I add `!c.run` to the skip condition, so such an entry falls through to "comando desconhecido" instead of crashing. That entry probably exists only for the help text. Elsewhere, parseTime becomes the public ParseUnitTime and the scene lookup moves into fleet::FindScene, so the runner can share them. The header needs declarations for AllUnits, UnitsOption, AtOnce and OpenDataFolder.

Tests should pin down several things. --all together with --host or --cloud exits with the usage code. --at-once set to 0, set to kMostAtOnce+1, or set to text is refused, and a missing --at-once uses the settings' value. "--units a, b,,c" becomes three trimmed IDs. A single-unit command still opens the data folder and keeps its argument-count check. `units` accepts at most two arguments and rejects more.